When a GStreamer plug-in the camera emulation needs is not installed (jpegenc, for example), the manager carries on with null elements. It hands them to GStreamer calls, which produces GLib criticals or worse. It also reports the stream as running even though nothing is sent.

A missing element should instead produce a readable warning that names both the element and its factory. The affected pipeline should stay empty and inert, and starting a camera or video stream on it should report that nothing is running. The UI then shows the truth, and users can tell which plug-in to install.

Right now the manager keeps twelve raw GstElement pointers, one pipeline plus five elements for each of the two pipelines. createVideoPipeline calls gst_element_factory_make for every element and goes straight into g_object_set, gst_bin_add_many and the links, with no check for null. The camera elements are made through makeOwnedElement, which sinks an extra reference because they might never enter their pipeline. assembleCameraPipeline adds and links them later, and only when a source exists. releaseCameraPipeline undoes all of that by hand. Free helpers stopPipeline and targetsPlaying work on the bare pipeline pointer.

The failure comes from that missing null check. If a factory is absent, every later call receives null. On top of that, startCameraStream and startVideoStream call setStreamRunning(true) without checking the state change, so the flag claims success whatever GStreamer did. The ownership bookkeeping is also spread across create, assemble and release, which makes it easy to leak or double-release as more paths are added.

I want one small class that owns a pipeline and its elements, building them all or none. If any factory fails, it logs a warning with the element name and factory and leaves the pipeline empty and marked broken. The manager holds two unique_ptrs to it and reaches elements through enums listed in link order, so linking becomes "first to last". stop, setNull, play, targetsPlaying and isNull move into the class, and play returns false without touching state when the pipeline is broken. That lets the start functions pass its result to setStreamRunning. I could instead add null checks at every call site, but there are many such sites and each new one would need remembering. Because elements now go into the pipeline at construction, the extra references and the separate assembly step are no longer needed. The camera pipeline is rebuilt whole when a source is adopted. createCameraPipeline resets the old pipeline first so the old pipeline lets go of the device before the new source is made.

There are several edge cases. A host without a camera yields an empty element list: element(CameraSource) returns null, adoptCameraSource uses that as its "already have one" test, and applyCameraSettings returns early. I need link on an empty pipeline to do nothing, and I should confirm whether an empty-by-design pipeline counts as broken for play. For the video pipeline, createVideoPipeline returns before setting properties or adding the pad probe when it is broken, and startVideoStream only sets "location" when the file source exists. initCameras loses its apply-and-assemble tail. I have to make sure caps still reach the filter on the paths that remain. updateCamerasList resets the camera pipeline, so I must verify it is recreated before removeCamera, stop or adopt code dereferences it.

The header needs matching changes: the raw pointers are swapped for the two unique_ptrs, the class gets a forward declaration, and the releaseCameraPipeline and assembleCameraPipeline declarations go away. The destructor stays in the source file, where the type is complete. The new class's source needs to reach the build, which still needs a look.

For tests, a new case should remove jpegenc from the registry for the duration of the test and restore it afterwards with a scope guard. It should expect warnings matching "jpegencVS" and "jpegencCam" together with the factory name, then start the camera stream and check that the manager does not report it as running. The bounded-stop test has to keep passing against the moved logic. The caps-filter expectation for an unset size ("video/x-raw") can be folded into the capabilities test.